On the Kepware devices screen, the row of action buttons (Add device, import, download template, sync, export, and the occasional "Undo last import") does not hold up in a narrow window. At about 800×600 the labels get squeezed or pushed past the window edge. Every button should stay fully inside the window with its whole label readable, at any reasonable window size.

Today buildActions puts the buttons in a plain QWidget with a QHBoxLayout, using spacing 10 and a trailing stretch, and the undo button comes after that stretch. A horizontal box layout can only shrink its children or spill past the window. With five labelled, icon-bearing buttons plus the undo button, an 800-pixel window has too little width. Buttons end up narrower than their size hint, or off screen. Forcing a larger minimum window width would only move the problem elsewhere. What the row needs is to flow onto a second line when it runs out of room. So I replace the container with a WrappingRow from the home widgets, whose header I include, keep the same object name, and add each button through addControl. The stretch goes away. I still need to check that WrappingRow handles a hidden child, m_undoImport, without leaving a gap, and that it reflows when the undo button appears or disappears. Its spacing should probably match the old 10.

The test should open the screen at 800×600 and check two things for each of the five named action buttons: the button's rectangle lies inside the window, and its width is at least its sizeHint width. That pins down "whole label, no clipping". In the same scenario, a device card with a very long id also has to fit, with its full id kept in the tooltip and accessible name.